The status bar read-out of the cell under the pointer is often stale or shows zeros. After a command is run by its key while the pointer rests on the canvas (Clear, Deselect, Fill Map and so on), after a status-bar refresh, and after a rubber-band release or an editing drag, the read-out does not show what the cell now holds. The read-out should always show the cell under the pointer as the map stands after whatever just happened. Separately, Save As should let the user pick another name when the chosen name is refused or the user keeps the archive it would replace, instead of giving up.

Right now the read-out only moves with the pointer. Canvas_MouseDown records LastX/LastY and starts the auto-scroll without recomputing the cell. Canvas_MouseMove runs ToolsProcess with the button state, and Canvas_MouseUp ends the band and says nothing. UpdateStatusBar with Which == -1 writes zeros and leaves them there. So anything that changes the map without moving the pointer leaves a wrong read-out. A menu command given by its key is the clearest case.

I'll add a refreshReadOut(X, Y) that calls ToolsProcess with button 0, which is the hover path, inside passOver. It bails if the map is gone or ui::OperationRunning(), because an act that let events run may have closed the map or still be busy. I'll call it after mouse down, after a move with a button held, and after the release. To do that, the band-ending body of MouseUp has to move into endBand. For commands and for status refreshes I want a deferred refresh, refreshReadOutLater. It uses a zero-delay single shot so it runs after the triggering command finishes. It is coalesced by mReadOutPending and skipped unless Canvas->underMouse(), so the read-out stays at zeros when the pointer is elsewhere. followActsWithReadOut connects every QAction under an owner. It must be called after the commands' own connections so that the slot order puts the refresh last.

For Save As I'll factor the name checks into a static saveAsNameTaken, so the dialog can loop and reopen holding the typed name. Tests should pin down three things: a key command's effect shows in the read-out, the read-out stays at zeros when the pointer is off the canvas, and a refused name reopens the dialog.